Two graph tests each carry their own copy of the same bounded wait-and-recount loop over threads named "pellumo": one waits for pool workers to appear, the other waits for joined workers to leave the kernel's list. The wait should live once, in the shared test helpers, so both tests stay consistent.

Today the test helpers offer only CountThreadsNamed, which walks the process's thread list once and counts names that start with a prefix. One test's CountPoolThreads loops up to 2000 times with a 1 ms sleep until the count equals the expected value. The stress test has the same loop waiting for zero workers after the joins. The loops differ only in their target, and both exist because the thread list lags: new threads name themselves a moment after they start, and the kernel still lists a joined thread briefly after the join returns.

I'll add CountThreadsNamedWhenSettled(prefix, expected) beside CountThreadsNamed. It counts once, and if that misses, it sleeps 1 ms and recounts, for up to 2000 tries. It returns the last count, so an assertion still fails with the real number and doesn't hang. The helpers file then needs <thread>. CountPoolThreads becomes a thin call to it. The stress test asserts on it directly and drops its own <chrono> and <thread> includes. The other test no longer uses CountThreadsNamed, so its using-declaration goes. I'll document the two lag causes in the header. The existing EXPECT_EQs already pin the behaviour: the right count when workers are up, and zero after shutdown.